On help page 5a, for both the equation and the inequality help, the explanation that follows a two-line explanation sits too close to it. Their brackets touch, with no blank row of pixels between them. Each following explanation should sit one pixel lower so that a clear gap separates the brackets.

Today HelpWindow5a moves StaticText22 and StaticText27 to the rows the two-line explanations need. It places the explanations after them, StaticText16 and StaticText19, at x 215 and 214 with y values of 81 and 270. That is one pixel below where they would collide, but it leaves the bracket of the second line directly against the next bracket. The comment says the following explanation moves down "a pixel". I want a blank pixel row between the two brackets, so the two followers go one more pixel down, to 82 and 271. The two-line explanations themselves keep their positions, because they must stay beside their steps. Page 5 is not involved, since nothing follows its moved explanations on that page.

The inequality pages (iHelpWin5a) use the same coordinates and carry a shorter version of the same note in their comment, so they need the identical adjustment and the matching comment text. A rendering or layout test should pin down the new y positions. It should also check that at least one empty pixel row remains between the lower bracket of StaticText22 and the top of StaticText16, and likewise between StaticText27 and StaticText19, in both books.